The fake Pushover live socket differs from the real service in two ways. When a device logs in a second time, the first session stays open and gets no "A" frame. Keep-alives also cannot be turned off. Tests need the fake to keep one session per device, to tell the old session "A", and to accept an interval of 0 meaning no "#" keep-alives at all.

At present, received() finds the logging-in client and stores its device id. It then creates a QTimer, sets it to keepAliveMs_, and starts it. setKeepAliveInterval() only calls setInterval on the timers that already exist. This has two problems. First, a second login of the same device leaves both sockets logged in, so both get "!" and "#". Second, an interval of 0 gives a zero-millisecond timer that sends "#" over and over when no keep-alives are wanted. I am adding one private const helper, startKeepAlive(QTimer*). It stops the timer when the interval is zero or less, and otherwise sets the interval and starts the timer. Both the login path and setKeepAliveInterval will use it, so the rule lives in one place. The header comments will state the 0 meaning and the "A" behaviour.

For a duplicate login, I go through a copy of clients_.keys(), so that calls made during the loop do not disturb the container being walked. Any other socket with the same device id gets "A", has its device id cleared so it no longer counts as logged in, and is closed. The new socket is never compared against itself. A test should check that the first socket receives "A" and is closed, that the new socket gets the next "!", and that an interval of 0 stops any "#".